The group-key binding logic in QuestionStore is copied by hand into moveRows, once for the ordering query and once for the shift query, and again in renumberGroup. Each copy re-derives which statement variant to use from hasTh/hasTmfz, and each repeats the optional :ls2/:ls3 binds. Bank already has an equivalent helper, but it is private to its file. I want one shared way to pick the statement variant and bind a group key, with moveRows' behaviour unchanged.

Today moveRows picks an index into kOrderOf, and later into kShift, with the expression hasTh ? 2 : hasTmfz ? 1 : 0. For the shift it adds 3 when moving forward. It then binds :ls to qs and :ls1 to bshj, adds :ls2 when tmfz is non-null and :ls3 when th is non-null. renumberGroup does the same against kGroupOrder. Bank's source already has a bindKey in an anonymous namespace doing exactly those binds, so there are several copies of the same rule, and they could drift apart if GroupKey gains a field.

I'll add a shape() method on GroupKey that returns that 0/1/2 index, documented as issue-and-round, with value, with number. I'll also take bindKey out of the anonymous namespace, rename it bindGroupKey, and declare it in the header next to GroupKey, with a forward declaration of QSqlQuery so the header doesn't pull in QtSql. Moving the namespace close above the function keeps bindQuestion and the other helpers private. Bank's existing callers (list, maxOrder, renumberIn) switch to the new name. The ternaries in maxOrder and renumberIn choose named sql:: constants, not table indices, so I'll leave those ternaries alone for now. In moveRows the kShift index becomes shape() plus the same 0 or 3 offset, so the table layout must stay three shapes per direction.

A test should move rows in groups of all three shapes, both forward and backward, and check the resulting numbering. That confirms the right statement variant and parameters are still used, including a key with th set but tmfz null.